The tool opens the cartridge by name several times. Identification, loading and saving each go through the path again, so a file swapped in under that name partway through a run could be read or overwritten. Elsewhere, graphics inputs check their size with raw fstat calls, and when something fails the user gets no system reason. We want the POSIX file layer to cover these needs. The run can then work from one open cartridge and still hand it to code that reads through a standard stream. It should also report why a file failed and refuse to replace a file that is closed to writing.

Right now the POSIX file layer opens descriptors with O_NONBLOCK, checks them with fstat, loads whole files with pread and locks with flock. It has nothing for callers that read through a std::FILE*. Two callers fill that gap themselves. The insertion code has its own input_size helper built on fstat and S_ISDIR, and it only returns false, with no reason. The run code has file_size_of and relies on same_existing_file. I want one opened cartridge to feed everything, and I want the reasons to come back as text.

I'll give the layer three functions. stream_of makes a read-only stream over an OpenFile. I don't hand the file's own descriptor to fdopen, because fclose would then close it and drop the flock the insertion depends on. Instead I duplicate it with fcntl F_DUPFD_CLOEXEC, so the copy carries close-on-exec. If fdopen fails, I close the copy so it doesn't leak. A closed OpenFile reports EBADF. The copy shares the file offset, so the header will say that the stream's position is its own business and that loads don't rely on it, since they use pread.

stream_size moves the fstat and directory check here. It reports EISDIR for a directory, EBADF for a null stream, and treats a negative st_size as 0. writable_or_absent uses faccessat with AT_EACCESS and W_OK. It passes when the name doesn't exist yet (ENOENT) and rejects a null name with EINVAL. The header needs cstdio, and so does this file.

Tests should check several things. Closing the stream must leave the OpenFile usable and the lock still held. A directory must fail with a reason. A read-only file must fail writable_or_absent while a missing name passes. And the duplicated descriptor must not survive exec.